The nights chart misbehaves when the data covers only a short span. With a few weeks of observations, the month-based date axis gives one or two useless labels, or none at all. The plotted range also runs from the first to the last night summary rather than the first to the last clear night, so points sit right on the chart edges. Short spans should get readable day labels, and the plotted data should have some breathing room.

DateTicks always picks its step in months. It works out how many labels fit from width / labelWidth and a span measured in months of 30.44 days. For a range under about two months that leaves almost nothing on the axis. I will add an early branch for spans under 62 days that labels whole days as YYYY-MM-DD. Those labels are longer, so I budget 1.5 times labelWidth per label. The step is the first of 1, 2, 5, 7, 14 or 28 that keeps the count within what fits, falling back to 1. Ticks land on integer day values from ceil(from) whose day number is a multiple of the step. Aligning to absolute day numbers keeps ticks stable when the view shifts, though 7-day ticks won't necessarily fall on a particular weekday.

In RenderNightsChart the x range now comes from the nights list, with the point list as a fallback, and a span under one day is forced to one. I will take the range from points.front() and points.back() instead, since those are the clear nights actually drawn. I pad each side by the larger of 3 days or 3% of the span. That padding also removes the zero-width case, so the clamp can go. Tests should check that a 10-day span gives day labels at sane steps, that a long span still gets month ticks, and that a single point gives a nonzero range.